The program still opens a placeholder window when it starts. That window only shows a start counter read from the settings file and the path of that file. It is not the launcher bar. Starting the program a second time also opens a second copy. The program should instead start the real launcher bar. A copy that is already running, or one copy too many, should end quietly. Closing or minimizing the bar should not end the program. A termination signal or the end of the session should shut the program down properly. Tooltips should appear quickly.

Right now main builds a QApplication and opens the settings file from the settings base next to the executable. It bumps a "run" counter and shows a small tool window with a label. If the settings cannot be written, it shows a warning box and adds "Readonly" to the caption. The comment there already says the launcher bar replaces this window, and TfrmMain now exists to do that. TfrmMain owns the settings store, runs the start-up load the first time it is shown, and follows the shut-down order. So the counter and the settings handling move out of main entirely.

I claim the instance before building QApplication, using ClaimInstance on the executable path. If there is no claim, main returns 0 with no message; that covers both "already running" and "too many copies". Claiming first means a refused copy never spins up Qt. The claim is moved into TfrmMain, which probably holds it for the program's lifetime. DetectBarEnvironment gets the same executable path, so the settings base, app folder, portable mode and language folders all come from one place.

The bar's closeEvent ignores a close unless the close came from ExitProgram, and turns it into rainbow mode. Because of that, the application must not quit when the last window closes, so I call setQuitOnLastWindowClosed(false). TfrmMain quits the app itself once ShutDown finishes. Termination signals go through WatchTermSignals into bar.ExitProgram(), so they take the same orderly path as the Exit command. For tooltips, a small QProxyStyle returns 100 ms for SH_ToolTip_WakeUpDelay. QApplication takes ownership of that style.

Tests should pin down three things. A refused claim exits before any window appears. A plain close leaves the process running. A termination signal runs the shut-down order exactly once.